When a window is first shown, the deferred area contents start filling in right after its first paint. On some desktops that paint happens before the window is actually on screen. The remaining deferred work then competes with the window's appearance and delays it. The deferred work should wait until the window is visibly on screen, so the window appears as quickly as possible.

Today DeferredAreas::eventFilter watches window_. On Polish it places the holders that are shown. On the first Paint it removes its filter and calls NextStepLater, assuming that paint reaches the screen right away. That assumption fails when the platform paints the widget ahead of exposing the native window. The deferred steps then run while the desktop has not yet shown the window, and they hold it back. The widget's paint event can't tell the two cases apart. The QWindow returned by windowHandle() can, because isExposed() reports whether the surface is actually mapped.

So on Paint I check the handle. If it exists and is not exposed, I install the filter on it, keep it in a surface_ member, and wait for an Expose event with isExposed() true. Then I remove the filter, clear surface_, and call NextStepLater. If the handle is null or already exposed, the behaviour stays as before. surface_ needs declaring in the header and probably initialising to nullptr. It also probably needs clearing if the window is destroyed first, which still needs a look. Expose events where isExposed() is false must be ignored. A test should show that no deferred step runs until an exposing Expose event arrives, and that an already-exposed window proceeds at once.